Exporting a clip from several recordings only checks that they share a front frame rate. Recordings with different picture sizes, a rear camera in only some, or different sound formats still produce a broken MP4. Instead they should be refused with a sentence naming the file and the difference. Write failures give vague messages. An output path may collide with an input. A Cancel pressed just before the export starts is lost. The clip should also be able to carry its GPS track beside it. A failure or cancel must never leave a partial file or clobber an existing one.

Today Export clears m_cancel first and then probes each recording in turn. The only cross-file check is that frontRate is positive and equal to the first file's; otherwise it fails with "the recordings do not share one frame rate". The muxer's tracks, though, are built from files[0] alone: front size, whether there is a rear camera, rear size and rate, and audio rate. So a second recording with another picture size, a missing rear camera or a different sound format slips through and is muxed as if it matched. That mismatch is the real cause of the bad clips.

I want a comparison that walks both cameras and the sound and returns an explanation, or nothing when the layouts match. I'll call it LayoutDifference. It says which of the two files has or lacks the rear camera. For each camera present in both it compares the size, then the frame rate. The sound counts as present only when bits and rate are both positive, and the formats are compared only when both have sound. Each message names the later file's path, says what it has "where" the first file has something else, and ends with what one clip cannot mix. Comparing files[0] with itself yields nothing, so the loop, wrapped as ProbeAll, can treat every index alike. The test for frontRate above zero moves into Probe, along with the width and height, so a recording with no front picture is refused by name before any comparison.

The cancel flag is cleared at the wrong moment. If the window calls Cancel just before the worker thread enters Export, the flag is wiped and the export runs to the end. I'll move the body into a private Run and clear m_cancel after it returns. A pending cancel then holds for this run, and the next export still starts fresh.

For outputs, opening the muxer straight at outPath means an existing file is handled by the muxer alone. A GPS track written beside it would be a second file that could be left half done. So I'll first check every output against the inputs and against recordings through the shared ExportTargets check. Then each output gets a PendingFile, and the muxer writes to its temporary path while still being told the final name. Only when the walk, Finish, and the GPX text from the document callback have all succeeded, and no cancel has arrived, does CommitAll move both files into place together. The PendingFile objects are declared before the muxer so they are destroyed after it, which means the muxer's file is closed before its temporary is removed. A cancel that lands after Finish still returns Cancelled and leaves nothing. Write failures now report m_muxer.Error() instead of guessing "disk full?" or saying "cannot encode the sound", which puts the file and the cause in the message.

Other pieces follow from this. The header needs gpxPath on ClipRequest and a SetGpxDocument callback. Its comments must describe the layout rule, the all-or-nothing outputs, and Cancel being allowed before Export. ClipMuxer::Open has to take a temporary path and a final path and expose Error(); that still needs a look. The existing test initializers gain an empty gpxPath. The player window can propose a clip name that passes the same target check.

Tests should cover each kind of mismatch, each refused with the second path and the exact difference and leaving no MP4: front size, rear size, front rate, rear dropped, rear added and sound rate. Cancelling mid-export and the bad-span and missing-file refusals should still leave no file. Committing an MP4 together with a GPX also deserves a case.